Libraries that build on the main calendar window, such as printing, have no way to give the window their dialogs. RunMainWindow creates the window internally and starts it at once. Such a library should be able to attach its dialogs before the window starts, and plain callers should keep working unchanged.

Right now RunMainWindow builds the application, makes a TfrmCalendar from the environment, and immediately calls Start with the application arguments, followed by exec if Start succeeds. The window exists only inside that scope. An outside library that wants to add its dialogs therefore never gets hold of it, and the printing library probably cannot depend on the window's code in the other direction. I could expose the window or split RunMainWindow into steps. A callback parameter is smaller: a std::function taking TfrmCalendar&, defaulted to empty in the header so existing callers compile as before.

I call it right after construction and before Start, so the dialogs are in place before any file from the command line opens. An empty function has to be skipped, so I guard it. The header needs a forward declaration of TfrmCalendar and an include of <functional>. A test should check two things: that a supplied callback runs once with the window before Start, and that leaving it out changes nothing.